When a dashed line is crossed at a shallow angle by a solid line of the same colour, the tracer follows the solid line and leaves the dashed one. It should stay on the dashed line through such crossings. Otherwise dashed series get merged into, or swapped with, solid ones.

In `bridge`, on a dashed line the first straight way found past a gap becomes `found`. A later way replaces it only if it is straighter by `dashStraighter`. A solid line crossing at a shallow angle looks straight too, so it can be taken as the next dash. I need a way to tell a real dash from that line. A dash ends within about a dash spacing, while the solid line keeps its ink. So I'm adding `inkedOnAlong`, which steps along the arm's direction in half-pixel steps up to `reach`. At each step it samples the centre and points 0.7 pixels to either side, and it returns false as soon as the maximum of those samples falls below `kLineTuning.bare`. Sampling three points keeps slight misalignment from reading as a gap.

In `bridge`, I treat a way as "unbroken" when it is wider than `width + armSplitWider` (merged with the other line) or stays inked for half a dash spacing. Such a way is held aside only as a fallback, and used if no dash appears within roughly `dashReach + dashSpacing/2`. `keepRhythm` also has to tolerate the longer gap where a dash is hidden under the crossing line. A test should cover a dashed line crossed shallowly by a solid line of the same colour, and a dashed line that really does turn into a solid one.